The track-trace test that checks a design is traced in listed order builds its profile layout from only some of the layout's members. This probably now trips missing-initializer warnings and breaks a warnings-as-errors build. The test should compile cleanly with unchanged behaviour.

In ADesignIsTracedAsItIsListed, the ProfileLayout is built with designated initializers for left, top, width, height, padding and segmentCount only. The layout also has members for elevation marks and segment numbers, probably introduced alongside this work. Any member left out of a designated initializer is value-initialized, so the test would run the same. But compilers flag omitted members with missing-field-initializer warnings, which likely fail a strict build. I could disable that warning, give the members default member initializers so it stops firing, or write this test's initializer in full.

I am naming elevationMarks and segmentNumbers with empty braces. That keeps the meaning, since empty elevation marks and segment numbers are what value-initialization gave, and it touches only this test, not the project's warning flags. The call to TraceDesign(doc, 1, layout) and the extent checks stay as they are. Spreading the initializer over several lines keeps it readable and fits the project's formatting. Any other test that builds a ProfileLayout with a partial initializer probably needs the same treatment, and that still needs a look. No new assertion is needed. The test should still pin down the traced order with the same left, top, width, height, padding and segment count.